The slot rewriter only knows the Qt 4 way of relocating an installation. Every value is placed relative to the file's own prefix, and a slot's room is bounded only by a fixed 4 KiB span. Newer Qt builds keep their paths differently. Their values name the old install root. A cross build's device prefix must stay as it is. Slots live in fixed-size records that differ between ELF and Windows files. Some libraries read a fixed-length prefix, and some never read their slots at all. Relocating such an installation needs to respect all of this, so that a moved Qt 5 or later keeps working.

Today `rewriteSlots` takes a plain list of `PathSlotKey`s and has one placement. The first key's slot gets the root. Every other slot keeps its place below the prefix learned from that first slot, or falls back to root plus the key's default suffix. `forEachPathSlot` and the room computation stop a value's room at the zeros after it, never more than `maxSlotSpan` from the key. That fits Qt 4's qmake and QtCore. For a Qt 5 or later build it does two wrong things. A value such as /old/lib/ should become <root>/lib/ by swapping the old root, not by reasoning about a prefix slot. And the run of zeros after a value can spill into the next record, so a write could run past the end of its own record.

The inputs now differ per installation, not just per generation. There are the old roots the values may name and the device prefixes of a cross build. There is how long a record is in an ELF file versus a Windows one. There is whether the library pads its prefix to a fixed length, and whether it reads its slots at all. Growing the parameter list of both `rewriteSlots` and `forEachPathSlot` would be clumsy. Worse, it would invite the two to bound rooms differently. Verification compares what `forEachPathSlot` finds against what `rewriteSlots` produced, so both must use the same limits. I'll bundle everything into one `SlotRule` that both functions take. The rule gets a `roomLimit(data)` that picks the ELF or Windows record length, or falls back to the old span when no record is set. Its explicit constructor takes the keys and defaults to `SlotPlacement::BelowOwnPrefix`, so a Qt 4 rule carries no more than it did before.

For `BelowOldRoot`, `newSlotValue` first checks the kept prefixes. A value whose root key matches one of them is returned untouched. Otherwise it takes the longest matching old root and keeps the rest exactly as it was, a trailing slash included. A value naming no old root, like /etc/xdg, stays as it is. One edge case needs care. When the new root is "/" and there is no rest, the spelled value comes out empty, and it must become the root itself.

`SlotRewrite` gains `fixedLength` and `neededLength`. When a fixed-length prefix can't hold the new value, nothing is written, and the caller can report both lengths instead of a bare "too small". A shorter value is padded with '/' up to the built length. `unread` means the slots stay as they are, so the rewrite doesn't touch them.

The callers need updating too. The verification's `addSlots`, the planner's `unlistedQtCores` and probably any other user of `rewriteSlots` will get their rule from the plan context rather than from `generation->slotKeys`. For generations below 5 that rule still carries only the keys and placement. `slotRoom` takes the limit as a parameter instead of reading `maxSlotSpan`. The header comments should describe both placements and the record-bounded room.

Tests should pin down several things. /old/lib/ should become <root>/lib/ and /etc/xdg should stay. A device prefix should be left alone. The root "/" should give "/" and not an empty value. A slot followed by more zeros than its record should not be written past the record, for both ELF and Windows limits. A fixed-length prefix should be padded with '/', and a value one byte too long should leave the data unchanged with both lengths reported. An unread library should keep its bytes. The Qt 4 behaviour should still produce exactly the values it produced before.